Values in the store are sealed with XChaCha20-Poly1305 today, and we now need them sealed with AES-256-GCM instead. Existing installations hold data sealed the old way under the same database key, and none of it may become unreadable: after the switch, every old value must still open with its key and place, so that a store can be sealed afresh. Callers also need a way to tell whether a sealed value is already in the new form. A value moved to another place, or opened with another key, must still fail to open as before.

Right now Seal uses one subkey, kSealSubkey (1) under the "tavrinDB" context, draws a random 24-byte nonce and writes the nonce, then the XChaCha20-Poly1305 ciphertext and tag, with the place as associated data. Open checks that the value is at least nonce plus tag long and decrypts under the same subkey. No byte in the value records which cipher sealed it. So any new cipher has to live next to data it cannot tell apart by structure.

I'll write a leading format byte, 0x01, then a 12-byte nonce, the ciphertext and a 16-byte tag. I'm using OpenSSL's EVP interface for AES-256-GCM rather than libsodium's own AES-GCM functions. Those probably depend on hardware support being present, and a cipher that works on some machines only won't do for a store. The new cipher gets a fresh subkey id, 5. The old one moves to kLegacySealSubkey (1) and its own member, legacy_seal_key_. That way no key is ever used under two ciphers, and the header comment can say each cipher has a subkey of its own. The destructor zeroes the extra key as well. A static_assert pins the key size at 32 bytes for AES-256.

The tricky case is telling formats apart. An old value starts with a random nonce, so roughly one value in 256 begins with 0x01 and looks like the new format. Length alone can't decide either. So Open first checks IsCurrentFormat: the first byte is kFormat and the value is at least 1 + 12 + 16 bytes. If so, it tries AES-GCM. If that fails for any reason, it zeroes the partial plain text and falls through to OpenLegacy, which is the old XChaCha path under the legacy key. Because a wrong tag fails in either cipher, this fallback never opens a value with the wrong key or in the wrong place. An empty plain text still works: the value is just the format byte, nonce and tag.

The OpenSSL calls take int lengths, so a small Length helper throws length_error above INT32_MAX rather than truncating. Cipher contexts go into a unique_ptr with EVP_CIPHER_CTX_free, so every exit path frees them. On sealing, I treat any failing EVP call as a broken library and throw, since no input should make it fail. The tag is written right after the ciphertext at cipher_text + plain.size(). On opening, the tag is copied into a local array before EVP_CTRL_GCM_SET_TAG, and EVP_DecryptFinal_ex does the check.

The header needs the new comment on Seal and Open, the public static IsCurrentFormat, the private OpenLegacy, and the legacy key member. IsCurrentFormat is what a later re-sealing pass would use to pick values still to rewrite. That pass, and the build linking OpenSSL for this target, still need a look elsewhere.

Tests should pin the layout: a sealed "Paul Weber" reports IsCurrentFormat and is exactly 1 + 12 + 10 + 16 bytes. The existing checks should keep holding: fresh nonces, wrong place, altered bytes, short input and empty text. A second test should seal values the old way, with XChaCha20-Poly1305 under subkey 1 derived from the key text. It should force the first nonce byte to 0x00, 0x01 and 0x7f, and check that each value opens at its place. Each must also fail at another place and under a different generated key. The 0x01 case is the one that exercises the fallback.